At startup the main window's dialog set is missing the second form and the wizard. Their slots are left empty, so any command that should open either one finds nothing to show. Both should be created at startup, parented to the main window, and kept ready like the others.

Right now main builds form1 and a TForm1Dialogs holder, but every dialog construction is commented out, Form2 and Wizard included. Whatever in the main window opens those dialogs probably reads dialogs.Form2 or dialogs.Wizard and gets an unset pointer, which means nothing or a crash. The TForm2 and TWizard classes now exist in ui/Unit2.h and ui/Unit4.h, so I include those headers and construct both with &form1 as parent. I keep them in the slots and order the comment describes, so that creation order stays as planned. Info, Optionen, Updaten and Suchen stay commented until their classes are ready. I'd rather not have the commands create the dialogs lazily, because the startup comment says each dialog is made once and kept hidden.

Two things still need a look. First, that TForm1Dialogs defaults the unbuilt slots to null, and that form1 accepts and uses the dialogs after this point. Second, that destruction through the parent covers these raw new calls. A test should check that Form2 and Wizard are non-null after startup, have form1 as parent, and start hidden.